The packaging ships a udev rule file that gives logged-in users access to the HID devices the app supports, but nothing keeps that file in step with the vendor and product IDs the code actually claims. When a device is added to or removed from the claim tables, the rule file can quietly drift, and users end up without permission to open a supported device. We want the build's tests to fail whenever the rule file and the claimed vendor/product pairs disagree. The rules should also keep granting access per seat and not through fixed file modes.

Today the device-type tests only check that names and enum values round-trip in declared order. The set of devices we open is defined in code by VendorIds and the lists inside each entry of DeviceClaims. The udev rules under packaging are maintained separately, so any pair added to the code without a matching rule line, or a rule left behind for a dropped product, is invisible until someone's device can't be opened. I want a test that ties these two sources together.

I'll find the rules file relative to the test source with QFileInfo on __FILE__. That saves me from install paths or a copy step in the build, and if the file is missing the test fails with its path. Then I read it line by line, skip comments and blank lines, and require every other line to match a strict regex for lowercase four-digit idVendor and idProduct. A line that doesn't parse counts as an error and is not skipped, so a malformed line can't slip through. Each line must also carry TAG+="uaccess" and must not mention MODE, so access stays with the active session and not a permissive node mode. The parsed pairs become a QSet of "vid:pid" strings.

On the code side I take the cross product of every vendor ID with every product in every claim list, formatting with zero-padded lowercase hex so both sets agree on case and width. The test asserts that the two sets are equal. That catches both missing rules and stale ones, and duplicates in either source don't matter.